The simulator's standalone executable, the one the demo launches, has no test. Nothing checks that it prints its listening port as its first line of stdout in the form `PORT=<n>`, that it actually serves rank pages honouring the `--rows` and `--pages` options, or that it shuts down with exit status 0 when sent SIGTERM instead of being killed by the signal. The demo and any scripts that launch it depend on all three. I want a test that runs the real binary and fails if any of these behaviours regresses.

The existing tests cover the simulator only in-process. `SimulatorLifecycle` starts and stops it and checks that a client can no longer connect afterwards. Nothing runs the built executable. The demo, though, spawns that binary, reads a `PORT=` line from its stdout, talks to it over HTTP and later terminates it. I want a test that exercises exactly that path. It sits behind `RANKMINER_SIM_BINARY`, so the build probably has to define that macro with the executable's path. That still needs checking in the build files, and the test simply compiles out when the macro is absent.

My plan is to use fork and exec rather than popen, because I need the child's pid to send SIGTERM and to waitpid for its real exit status. I send stdout through a pipe, read only the first line with fgets, and then close the stream so the test never blocks on later output. The binary runs with `--rows 4 --pages 2`. I then fetch a baidu rank URL and use the existing `divBlock` and `countOf` helpers to count the pager anchors and table rows. I expect 2 anchors and 5 `<tr` (four data rows plus, probably, a header row).

On failures: if the port line is missing or malformed, port stays 0 and I skip the HTTP part. I still kill and reap the child before the assertions on the port line and exit status, so a bad port line never leaves a stray process behind. Only after reaping do I assert that the line is exactly `PORT=<port>\n` and that port is positive. I then require WIFEXITED and report WTERMSIG otherwise, because the point is that SIGTERM triggers a clean shutdown with exit code 0, not death by signal. If exec fails, the child exits with 127, and the exit-status check catches that.